The PayloadCheck test fixture is a protected class that fills its three sample file entries inside SetUp and declares its members at the bottom. I want it written more compactly and readably, with the data declared up front, while the tests behave exactly as before.

Today PayloadCheck is a class with a protected section. SetUp assigns the three entries (readme.txt, bin\tool.dll, docs\guide.txt), sets entries_[1].compType to 0, packs them and builds image_. The members entries_ and image_ are declared after SetUp. A reader has to scan the whole body to see what state the fixture holds. I will turn it into a struct, which makes everything public by default and removes the need for the access specifier. I will also move the entry list into a default member initializer at the top. SetUp then only holds the steps that must run in order: clearing compType, packing, and building the archive.

Initializing in the member declaration is fine. gtest constructs the fixture before it calls SetUp, so entries_ is filled when SetUp changes entries_[1]. The content and order of the entries stay the same. So OnlyAWholeArchiveWithAcceptableNamesPasses and the other tests that use this fixture should run unchanged. No new test is needed. The existing ones passing is the check.